The statistics chart pane wastes space and reads poorly. The bar chart's value axis is rounded up to the next 1, 2 or 5 times a power of ten, so bars often fill only part of the plot and the tick labels can come out at awkward steps. When a series covers more than twelve months, the rotated month labels are too large for every one to keep its place. The bar chart also gets no more height than the pie chart, even though it carries the detail. The axis should be tight and round, every month label should fit, and the bar chart should get the larger share.

Today `setSeries` builds a `QValueAxis` whose range is `niceCeiling(top)` on the upper end. The lower end is either 0 or, when `bottom` is negative, `-niceCeiling(-bottom)`. `niceCeiling` only picks the upper bound and leaves the tick count alone, and a jump such as 120 up to 200 leaves much of the plot empty. Qt already has `QValueAxis::applyNiceNumbers`, which rounds the range and picks a matching tick count together. So I set the range to the real `bottom`..`top` and let Qt round it. That removes the `niceCeiling` helper, and `<cmath>` goes with it, since it was only there for `pow`/`log10`/`floor`. I still need to check how `bottom` is computed. If it is not already clamped to at most 0, the axis will no longer start at zero for all-positive data.

One edge case needs care. When every value is equal, for example an all-zero series, `top` equals `bottom`. The old code handled that because `niceCeiling(0)` returned 1. Now I pass `bottom + 1` as the upper end whenever `top > bottom` does not hold, so `applyNiceNumbers` never sees an empty range.

For more than twelve months I keep the -90° angle and shrink the label font by two points, with a floor of 6 via `std::max`, hence `<algorithm>`. If the font is pixel-sized, `pointSizeF()` is probably negative, and the floor still leaves a sane 6. The stretch factors change from 1:1 to 3:2 in favour of `barView_`. The dialog height is raised in the same effort, so the extra room goes mostly to the bars. A test should cover an all-zero series, a series with negative values, all-positive data (does the axis start at 0?), and a series longer than twelve months where the label font must be smaller but not below 6.